The graph widget and the trend plot each carry their own copy of the viewing aids: zooming with '+', '-', '0' and Home, the wheel, the dragged rectangle and double-click to reset, the zoomed mark, and the frame-paced repainting. The copies already differ (the graph bounds its narrowest view by the axis, the trend by its automatic view) and will keep drifting. Both should zoom, mark and repaint the same way, from one place. A fix or tuning should then reach both. The graph should also keep painting at most once per screen refresh, with the newest change visible within one refresh.

Today the graph's view code does all the zooming itself. It keeps an optional pair of ranges in zoom_. zoomAround scales the view by a factor around a point. zoomTo clamps each axis to a span no narrower than kMinSpanShare of the axis and moves it back inside; when both axes are whole it drops the zoom. valueAt maps widget points to axis values and returns false outside the plot area. The key, wheel and mouse handlers drive all of this, and a dragging_ flag with dragFrom_ and dragTo_ feeds the rectangle drawn in paintView. The trend plot has almost the same constants and a zoomAround of its own, plus its own frame timer with a flush step, while the graph has repaintTimer_ and schedulePaint. Nothing is wrong in either copy alone. The trouble is that there are two, and they are already slightly different.

I'll move the zoom behaviour into a ViewZoom object. GraphWidget holds it as zoom_ and privately implements ZoomablePlot, so the helper can ask for the plot area and the whole view. The mouse press, release and double-click handlers shrink to a forward that returns whether the helper took the event, and fall back to QWidget's handler when it did not. keyPressEvent asks zoom_.keyPress first and keeps the arrow-key read-out handling. The helper has to keep the old wheel rule: only with focus, only inside the plot, otherwise the event is ignored so the panel scrolls. mouseMoveEvent skips the read-out while a drag is under way, as before, and uses zoom_.valueAt. The drag rectangle and the FROZEN and zoomed marks are drawn by zoom_.paintDrag and the static ViewZoom::PaintMarks. I'd rather share one object than a set of free functions, because the drag state belongs with the zoom.

shownAxis now takes the view from zoom_.within(wholeView()). That still has to bound a stored view by the axes as they stand now, because the program may have narrowed them since the operator zoomed. The old code fell back to the whole axis when the intersection was empty, and within() needs the same guard. resetZoom becomes a plain zoom_.reset(). The old early return and viewChanged call go away, so the helper probably has to tell the plot through ZoomablePlot when the view changes. I still need to confirm that double-click, '0' and Home repaint and update the accessible description.

Repainting goes through a shared throttle_. setFrozen cancels it instead of stopping repaintTimer_. viewChanged calls update() directly, since view changes follow the operator and should paint at once. I'm adding a changes_ counter, bumped on every data change, on release from freeze and on view changes. With the OnScreen record it lets paintEvent tell what differs from the picture on screen and paint only that region. This is also why paintView takes an explicit clip rectangle instead of always clipping to the padded plot area. The header, the constructor (timer hookup and clock_ go) and the new changeEvent override change along with this file. TrendPlot switches to the same helpers, with its own view-bounding rule kept behind the interface.

Edge cases to keep: a drag under kMinDragPixels in either direction counts as a click and only takes the rectangle away. A drag end outside the plot is clamped to the area. Zooming out past the whole range clears the zoomed state and the mark. Freezing must not leave a pending throttled paint, and a frozen paint must not be overdrawn by a late one.

Tests should pin down that '+' halves and '-' doubles the view around its centre. They should check that wheel events without focus or outside the plot are ignored, and that a 4-pixel drag does not zoom while a larger one zooms to the rectangle. Further checks: double-click and '0' reset; shownAxis stays inside axes the program narrowed after a zoom; and a burst of changes within one refresh produces a single paint showing the newest state.